The emulated remote-config service reads server templates with its own small parser. That parser only pulls the `defaultValue.value` of each parameter and ignores conditions, conditional values and versions. Templates now belong to a proper template server that evaluates conditions against device facts and keeps a history. The old reader is a second, weaker interpretation of the same format, and it can disagree with the server. The data module should go back to covering in-app defaults, value forms and key differences only, with one place that understands templates.

Today the data module has `parseRemoteConfigTemplate`. It takes a JS value and walks the top-level `parameters` and every `parameterGroups[name].parameters`. It keeps a `seen` set so that a key defined twice anywhere fails, and it collects the parameters whose `defaultValue` carries a string `value`. Several cases are errors: `value` together with `useInAppDefault: true`, a `defaultValue` with neither, and wrong types. A parameter with no `defaultValue` is skipped. The header says `conditions`, `conditionalValues` and `version` are accepted and ignored. That last part is the problem. The service now gets a template server and a facts keeper through `remoteConfig.serveFrom(...)`, and that path is meant to evaluate conditions. A reader that drops them would serve different values from the real path.

I could keep the function as a quick default-values extractor for callers that don't care about conditions. I'd rather not. It would be a second validator of the same REST format, with its own error wording and its own rules on duplicates and `useInAppDefault`, and the two would drift. It is cleaner to delete it together with its helpers `member`, `readParameter` and `readParameters`. The header comment should then point to the template server for templates. `parseRemoteConfigDefaults` and the value/diff code stay as they are.

A small scoping detail: the `using platform::JsObject` and `using platform::JsValue` declarations currently sit inside the anonymous namespace. I'll move them out to `host` scope, ahead of the anonymous namespace, so the functions left outside it can keep using the short names. `kTrueTexts` stays in the anonymous namespace. The namespace then holds only that constant, and the `<set>` include is probably no longer needed; I'll check what else uses it.

Other work follows from the removal. Every caller of `parseRemoteConfigTemplate` has to move to the template server. That probably includes a device action that sets a template and any tests of the parser. I need to grep for them. The edge cases the old parser enforced have to hold on the server side, or be dropped on purpose, and I should check which. Those cases are a key duplicated across top level and groups, `useInAppDefault` with `value`, and a parameter carrying only conditional values. Otherwise behaviour changes silently.

For tests, the existing template-parser tests either move to the template server or are deleted. Their duplicate-key and malformed-`defaultValue` cases are worth carrying over if the server keeps those rules. On this module's side, a test should keep checking that `parseRemoteConfigDefaults` accepts an object of strings and rejects anything else. It should also check that the true-text recognition of values is unchanged, since it sits in the same namespace I'm rearranging.